The on-this-host execute test only proves that a call with flag 0x100 returns 1 quickly and that the mark file does not exist yet. It never checks that the command actually runs, so a launch that silently drops the child would still pass. The test should confirm the mark eventually appears.

Today the test calls execute(line, 0x100) and expects 1. It checks that less than 250 ms passed and that the mark file does not exist yet. That shows the call does not block, which is the point of that flag. But it says nothing about whether the command itself ever ran. The command probably delays before writing the mark. Failing to spawn, or killing the child early, would look the same as success to these checks.

I want the test to wait for the mark after the timing check. A fixed sleep would be slow or flaky, so I poll instead: check every 20 ms, up to a 5-second deadline, then EXPECT_TRUE that the mark exists. If the child never writes it, the loop still ends at the deadline and reports a failure rather than hanging. The deadline should sit well beyond the delay the command probably uses, so slow machines do not flake. Waiting here also matters for cleanup. It keeps the child from writing into the temporary folder after the test has torn it down. The sleep needs <thread>. The later exit-7 and missing-program checks stay as they are.